There is no way to make the mouse utility start on login. Users want a tray-menu toggle that adds or removes a login autostart entry. That entry should launch the program minimized to the tray, and the menu should show whether the entry is currently set. Without this, people have to start the tool by hand each session before their mouse settings apply.

An autostart entry is a desktop file under the user's config folder, with an Exec line that names the running program's absolute path plus --minimized. Right now the config-folder logic lives only inside defaultSystemSettingsStatePath. It picks $XDG_CONFIG_HOME when that value starts with '/', and otherwise uses $HOME/.config or "/.config". The absolute executable path is also buried inside executableFolder, which reads /proc/self/exe. I'll move both into the folder module as configFolder and executablePath, so the autostart code and the settings code use one definition. executableFolder then builds on executablePath and still falls back to the current directory when the link can't be read.

For the HOME fallback I'll use environmentFolder("HOME"). I'm assuming it returns a trailing-slashed path or "" when unset or empty, which keeps the old "/" behavior, but that still needs a check. executablePath returns "" on failure, so callers must handle an empty result rather than write a broken Exec line. The test should point XDG_CONFIG_HOME at a temporary folder. It should then toggle the tray item and check that the entry appears with an absolute Exec path ending in --minimized, that the item shows checked, and that a second click removes the entry.